The upload story tests share one fixed temporary folder. CTest runs this file's tests side by side, so parallel runs can overwrite or delete each other's sample package and fail intermittently. Each test process should get its own working folder so parallel runs no longer collide.

Right now the UploadStoryTest constructor always builds the path as the system temp directory plus "veltra-upload-story". It creates that folder and writes the sample package from tools::BuildSamplePackage into it under tools::SAMPLE_PACKAGE_NAME. When CTest launches several tests from this file as separate processes at the same moment, they all write into that single folder. One process can overwrite or remove the package another is about to burn. The fix is to add the process id to the folder name, using ::getpid() from unistd.h. The sibling fixtures get the same treatment: WindowTest and PackageFileTest also gain the pid in their folder names, and PackageFileTest drops the gtest random seed it used before.

I use the pid alone here, not the pid plus the test name the way WindowTest does. CTest gives each test its own process, so a per-process folder is enough to keep them apart. Tests running one after another inside the same process still share the folder, but that is harmless because they run in sequence. Pid reuse across runs can leave a stale folder behind. create_directories tolerates an existing folder, and the package file is written fresh each time.

To check the fix, running the file's tests in parallel under CTest should pass reliably.